The screenshot run in main covers the firmware check's cards but never shows how the window looks when offers come from an update folder, such as a USB stick, instead of the update server. The documentation needs pictures for three cases. One shows the line above the cards naming the folder. One shows a folder made for other cameras. One shows a tampered folder being refused.

The screenshot block in main calls shootNotices, then feeds the view the check-all states, first the versions and then the list. Every shot shows server-sourced offers. The controller now has setUpdateFolder, offerSourceText and serverProblemText, so I can drive the folder states directly. I don't need a real folder, because the view only needs the text and the device arrays. For the normal case I set a folder path under /media/usb, push the list, show offerSourceText and shoot. For "other cameras" I build a copy of the devices with an empty "new-version". I show the Offline_Source_Nothing sentence formatted with the folder path, taken straight from translate. In the screenshot run the model probably doesn't reflect my fake arrays, so I don't rely on folderHasNothingForCameras. For the tampered case I build a CRunResult with CheckFailure::FolderTampered and a detail sentence. I mark the devices "offer-last-known", clear the source line and show serverProblemText through showServerProblem. The source line is cleared because a refused folder offers nothing, which matches what offerSourceText returns in that state.

Afterwards I have to undo everything. That means clearing the problem, resetting the folder to empty, clearing the source line and restoring the list. Otherwise the later per-language shots would inherit folder state. Each shot name should be distinct per language. A check worth making is that all three images appear for every language and that later shots show no leftover folder notice.